Stored-text decoding of the compressed format is only checked with very short strings, where each mode switch sits next to a single character. Longer compressed runs on both sides of an uncompressed segment should decode correctly, including Latin-1 bytes above 0x7F and a final 0x7F byte.

The data-driven `decodesStoredText` test checks the compressed format, marked by the `\xFF\xFE` header. In the existing "compressed, mixed modes" row, a `\0` byte switches from one-byte characters to UTF-16LE, where `\x14\x20` gives U+2014, and a second `\0` switches back. Each side of that switch holds only one character. A decoder that loses its place after a toggle, or only works on short inputs, could still pass. I add a row with multi-character compressed runs before and after the uncompressed segment. The first run has `\xE9` in its middle, and the input ends on `\x7F` while still in compressed mode, with no closing toggle.

I use a new row in `decodesStoredText_data` rather than a new test function, because the table already expresses input bytes and expected string. The `QByteArray` needs the explicit length 44, since the data contains embedded NULs. That length has to match the header plus every byte of the literals. The test should pin down that each byte in a compressed run maps to the same code point, and that the decoder resumes single-byte mode cleanly after the uncompressed segment. If this row fails, the decoder itself still needs a look.